Every table class in the storage layer repeats the same mechanics for reading query results. It default-constructs a record and fills it from the column table, loops over steps to build a vector, and calls Step then Read for a single-row lookup. The call log and SMS tables each carry a private Rows helper, while the contacts, users and templates tables write the loop inline. This boilerplate drifts between tables and hides what each query really does. Reading one record, all rows, or the first row should each be one plain call that behaves the same in every table.

Today the call log's file-local Read default-constructs a CTvkDataCallLog, passes it to ReadColumns, then sets hasNote from the extra note column. CallLogTable::Rows loops on s.Step() and pushes Read(s) for each row. LatestOfAccount and ById call s.Step() once, ignore the result and return Read(s). The SMS, contacts, users, templates, notes and settings tables follow the same pattern, sometimes through their own Rows helper and sometimes with the loop written out. The duplication comes from having no shared helper at the statement level, so each table rebuilds it.

I could lift CallLogTable::Rows into a common base, but it is tied to each table's own Read. The record-building step, ReadColumns into an out-parameter, is what all tables share. So I'm going to add three generic pieces next to ReadColumns: ReadRecord<L>(s, kColumns), which returns a filled record; ReadRows(s, reader), which steps and collects; and ReadFirstRow(s, reader), which steps once and reads. Taking the reader as a callable lets the tables that adjust a record after reading, such as hasNote, status, indexLetter and the account upgrade column, keep their own Read function. Tables with no extra step can pass a lambda. Here Rows goes away and the five call sites use the helpers.

The edge case is the lookup that finds nothing. The old code read columns after a failed Step. The settings comment says a missing row gives "" and 0 everywhere. ReadFirstRow must keep exactly that, or give a default record with the same result, because callers like ById and LatestOfAccount rely on it. Contacts' Query also checks s.error() after the loop, so ReadRows must leave the statement's error state alone. Tests should pin down the ordering of multi-row results, the defaults on an empty lookup, and that hasNote still reflects the note count.